The concurrent save load test, where eight desktops save at once, does not read like the rest of the suite. It includes headers by short paths that depend on which include roots are set. It repeats the long query-then-read-first-field chain for every single-value lookup, and it holds the save clients through an extra layer of pointers. It also still uses the old nested name for a save's answer. I want this test brought in line with the shared conventions the other database tests are moving to, so it is shorter and consistent. It must check exactly what it checks today.

Right now the fixture's SetUp reads the made-to-order items from t_ICItem with a loop. The loop stops on either end of the recordset or reaching kItemsUsed rows. The administrator's id comes from chaining Query, Fields(0), Value and toInt on one statement. The test body does the same chain twice more: once to count duplicated item and batch pairs in ICOrderBatchTrace, and once to count K810022 rows in t_Log. The clients live in a vector of unique_ptr, and each thread gets a reference through a dereference. The answer variable in RunClient is typed SaveClient::Answer.

None of this is a bug. The trouble is that the other test files are switching to full project-relative include paths, such as tests/services, platform/db and tests/support. They are also switching to a shared helper in tests/support/QueryResults.h that returns the first field of a one-row query, and SaveClient's answer type now stands on its own as SaveAnswer. If this file is left alone it stops matching its neighbours, and it stops building once the old include roots and the nested name go away. So I update the includes, use Scalar for the three single-value lookups, and type the answer as SaveAnswer.

For the items, I move the bound into the SQL with LIMIT %1, filled from kItemsUsed, so the loop only walks to Eof. The ORDER BY FItemID stays, so the same lowest ids are picked as before. The fixture runs on every backend that QOR_INSTANTIATE_FOR_BACKENDS covers. LIMIT is probably accepted by each of them, judging by the SQLite and Postgres databases the migration tests open, but it is worth confirming that no other backend is instantiated. If the demo company ever holds fewer made-to-order items than kItemsUsed, the ASSERT_EQ at the top of the test still catches it, as it does now.

For the clients, I use a deque and emplace_back with the constructor arguments directly. A vector of values would not work cleanly. Growth relocates elements, which needs SaveClient to be movable, and a connection-holding client probably isn't. Growth would also invalidate references, although here the references are taken only after filling. A deque never moves existing elements on emplace_back, so it keeps stable addresses without the pointer layer. The thread loop then indexes with size_t, which drops the size_t casts. The seed expression still gives 7919 times (c+1) cast to unsigned, so each client's random sequence is unchanged.

I also drop the separate EXPECT_EQ on stored.size() against expected.size(). Map equality already fails when the sizes differ, so that check adds nothing. The comparison message explaining that the table differs from what the clients were told stays.

The test should still pin down the same three facts after the rewrite. First, the rows in ICOrderBatchTrace equal exactly what the clients were told was saved. Second, no item and batch pair appears more than once. Third, the number of K810022 log rows equals the number of deletions the tallies recorded. I'd run it on each available backend to see that it still passes. I'd also briefly break the expected map by hand to confirm the equality check still reports a mismatch without the size check. The other test files in this set get the same treatment independently, and I'll leave their details to those files.